A job sent with SendBufferToPrint to a CUPS printer class, rather than to a single printer, should print, and today that is not assured. A class is a queue like any other, so callers should be able to name one and have its jobs passed on to a member printer. The library should submit such jobs to the class itself, so that the server's rules for that queue apply. This needs a test that proves it end to end.

Today lookUpQueue builds its Get-Printer-Attributes request against "/printers/NAME". It asks only for printer-name and printer-is-accepting-jobs, and tells Found, Refusing and Failed apart. It never learns whether the name is a class. The submit path probably sends the job to the printers resource whatever the queue is. For a class, that means the job does not reach the class's own resource, so the server's rules for the class may not be the ones applied.

I'll have the lookup also ask for printer-type. It will hand back a resource, "/classes/NAME" when the CUPS_PRINTER_CLASS bit is set and "/printers/NAME" otherwise. Creating the job and starting its document will then go to that resource. A shared helper will build a request for a resource carrying the printer-uri and requesting-user-name. Create-Job is done by hand rather than through cupsCreateJob, because that call first fetches every attribute of the queue, and a queue's full set is large. The lookup itself stays at "/printers/", which is probably fine because the server answers Get-Printer-Attributes for a class there too. The unknown-queue and refusing-queue tests must still pass.

The new test, classTakesTheJob, uses lpadmin to put kQueueA into a class named NbClass, then cupsaccept and cupsenable on it. It sends a small raw buffer to "NbClass". It checks that the call succeeds, that one more job reaches the fake printer within the wait, and that the bytes arrive unchanged. It removes the class before asserting, so a failure doesn't leave it behind for other tests.